A track whose listing gives no file size can keep writing until the disk is completely full. The check before the start only asks for a fixed amount of room, and nothing watches the disk after that. Such a download should stop while the agreed room is still free, leave an empty temporary file, and be reported as a disk-full finish, not a plain local error. Separately, a store's login or error page sent as XHTML, including vendor-named XHTML types, is accepted as a track today. It should be refused the same way an HTML page is.

Right now `TransferWithRetries` sets a size limit from the track's size and runs `DownloadSync` up to the retry count. After each try, if `RanPastSizeLimit()` holds, it flushes the stream and `ftruncate`s the descriptor to zero. That protects tracks that have a size. A track with size 0 has only the free-space check made before the start, which accounts for `kUnknownFileSize` plus the model's minimum. Once the body is flowing, nothing stops it. `OnFinished` treats a `LocalFileError` as disk-full only when the output directory reports exactly zero free bytes, so a run that fails near the limit is reported as an ordinary error.

The base download is gaining hooks, `HasRoomFor(bytes)` and `CutOutput(stream, length)`, and I'll override both. For a sizeless track, `TransferWithRetries` fills a `roomWatch` with the track's folder and a reserve equal to the saturating sum of `kUnknownFileSize` and `GetMinimumDiskSpaceBytes()`. A reserve of zero means the track isn't watched, which is the case whenever a size is known, because the size limit already bounds it. Asking the filesystem for free space on every write chunk would be wasteful. Instead I keep a running `room`, meaning free space minus the reserve, floored at zero. I subtract each write from it and look again only when a write wouldn't fit or after `kFreeSpaceLookEvery` bytes (256 KiB) since the last look. That way space used by other processes is noticed within that window. When a write still doesn't fit after a fresh look, I log it, set `outOfRoom`, and refuse the write.

A refused write has to leave no resumable bytes, like an endless body. The truncate therefore moves into `CutOutput`, and `TransferWithRetries` calls it with length 0 when either `RanPastSizeLimit()` or `outOfRoom` holds. `CutOutput` needs the descriptor, so the transfer stores it in `outputDescriptor` for its duration and resets it to -1 afterwards. `CutOutput` returns false if there is no descriptor, if the flush fails, or if `ftruncate` fails. The base class probably also uses `CutOutput` when a whole answer is shorter than the partial file it replaces, cutting at the current write position. I'll confirm that.

`outOfRoom` is atomic because `OnFinished` reads it, and it is reset in `BeginRun` together with `ran`. In `OnFinished`, a `LocalFileError` goes to `FinishOnDiskFull` when either `outOfRoom` is set or the old zero-free-space test holds. I'll move that test into `OutputFolderIsFull()`, which still returns false on `invalid_path_exception`. I'm assuming a refused write ends the try in `LocalFileError` in the base class, and that still needs checking there.

For content types, the base now seems to normalize the type to lower case without parameters, quotes or blanks. `AcceptsContentType` can therefore take the subtype after the slash and refuse it when it is exactly `html` or ends with `xhtml+xml`. That catches `application/xhtml+xml` and vendor forms ending in `.xhtml+xml`. Audio arrives under many names, so an allow-list would refuse real tracks. A type with no slash gives an empty subtype and is accepted.

Tests should cover an XHTML page and a quoted, mixed-case HTML type, both ending in `HttpError`. They should also cover a whole file shorter than a stale partial one, which must finish with the right contents and raise the finished-file count to six. Still to add is a sizeless track served past the available room. It should end disk-full with an empty temporary file and no final name. The reserve must be honored across retries, since `roomWatch` is reset only once per transfer.